The program talks to the MySQL server without ever asking for encryption, so the login and every client's row can cross the office network in clear, and the user cannot tell either way. We want the connection encrypted whenever the server offers it. A connection description should be able to require encryption, with "Ssl" set to "1", or name the file of the authority that must have signed the server's certificate in "SslCa". In either case a connection that cannot be encrypted or verified is refused rather than made in clear. The status bar should say whether the connection is encrypted.

Today OpenSession builds the whole session in one go. It calls mysql_init, sets the connect, read and write timeouts, turns off the client library's own reconnection, connects, and then sets utf8 and drops strict mode. It sets no TLS option at all, so whether traffic is encrypted is left to the client library's defaults and to the server. Nothing in the description can ask for encryption, and nothing can report what happened. The same function also runs on the background thread of an automatic reconnection, so whatever policy I give it applies to first connects and to reconnects alike.

I will split the work in two. TryOpenSession makes one attempt, with or without TLS. OpenSession holds the policy. The first attempt always asks for TLS and sets MYSQL_OPT_SSL_ENFORCE, so the library fails instead of quietly going clear. When SslCa names a file, that attempt also passes the file through MYSQL_OPT_SSL_CA and turns on server certificate verification. Encryption counts as required when get_Ssl() is "1" or SslCa is non-empty, because naming an authority only makes sense if the check is real. If the first attempt fails, I retry in clear only when encryption is not required and the error code is CR_SSL_CONNECTION_ERROR. A wrong password or an unreachable host then fails once, with its own message, and never gets a second, unencrypted try. I could lean on a single "preferred" SSL mode option instead, but its availability and behaviour probably differ between client libraries. Two explicit attempts make the fallback rule visible and easy to test.

Some details matter here. The authority path goes through QFile::encodeName and is held in a QByteArray that lives until mysql_real_connect has returned. The code and text that a caller sees after a fallback come from the last attempt. OpenSession still touches only its arguments, so it stays usable from the reconnection thread.

Other code has to change with it. SQLConnectXML gains Ssl and SslCa with getters and putters. CxSQL gets a virtual Cipher() that returns empty by default. CxMySQL overrides it, taking m_statementLock and returning mysql_get_ssl_cipher only while the state is Connected and a handle exists, so a closed or lost connection reads as clear. The status bar gets a pane, hidden when there is no base connection, that shows encrypted or not with the cipher in the tooltip. It reads the cipher again on the connection-restored notice, since a reconnect may land differently.

The test should pin down three cases against a test server that has its own certificate. A plain connect yields a non-empty Cipher() equal to the session's Ssl_cipher status. Pointing SslCa at the authority in the test database directory's tls folder still connects, with a cipher. Pointing it at a freshly generated, unrelated authority makes Connect fail, leaves Cipher() empty, and does not fall back to a connection in clear.